Registering table files goes wrong in three ways. A file that is still being written, such as one being copied in, can be read mid-write, judged faulty and refused. A file whose metadata alone changes during a sound read, for example a touch, loses its good verdict. A check needed at a probe's first use can still come back unjudged because the start's read budget is spent. Also, the deferred re-read stops at the first file too big for the remaining budget, leaving smaller files unread. Verdicts should reflect the file as it really is, and every file that fits the budget should get checked.

Right now `TbPruefungRegistrierung` takes the budget for the file and reads it. It keeps the digest under the `kennung` it was given and returns Fehlerhaft whenever the digest differs from the list. It never looks at the file again after reading it. So a file that is being rewritten while I read it gets a faulty verdict that sticks. A file that only had its timestamp changed keeps a digest under an identity it no longer has. The read also gives up when the budget or deferral says so, even when the caller needs the verdict now. `TbPruefungNachlesen` breaks on the first `BudgetNehmen` failure, so one large file blocks every smaller file after it.

My fix is to take the identity again with `TbKennungNehmen` after the read. If the file looks faulty and its identity moved, I return Offen and keep nothing, because a torn read says nothing about the file. If the read was sound and only metadata moved, which `InhaltGleich` tells me, I let the verdict stand and write the new identity back into `kennung`. That is why the parameter stops being const. I do not make every moved file Offen, because then a harmless touch during a long read would leave it unjudged.

For the first-use path I add a `jetzt` flag that skips both deferral and the budget. It defaults to false, so existing callers keep their behaviour. In `Nachlesen` I turn the break into continue and check that the slot is still in the waiting state before reading. The header comments need updating to match all of this.

Tests should cover four cases. A file modified during the read is not refused. A touch during the read still ends Intakt with the refreshed identity. A file with `jetzt` set beyond the budget gets judged. A small file queued after an oversized one is still read.